While the menu builds, documents the data folder lacks are downloaded one after another on the window's own thread. The download keeps the window alive only by calling processEvents after every few chunks. That re-entrancy is fragile: clicks, a contract page or a second menu build can run in the middle of a transfer. The fetch itself should run off the window's thread, on the exchange queue. The window should stay fully responsive, the progress window should still show once a length is announced and follow the bytes, and closing the program should still cancel a running download.

Today mirror::DownloadPackage does everything in one function. It creates the PackageSink, and its chunk callback lazily builds an FrmCond the first time a length is announced. It also calls the shown hook. When the throttle lets it through, at most every kTurnIntervalMs and always on the last chunk, it updates the bar and calls QCoreApplication::processEvents. On every chunk it also asks ui.stop and cancels the sink if that returns true. The window code calls this synchronously from FetchMissingDocuments, so any Qt work can re-enter mid-download. BuildMenu's comment even admits that a build requested meanwhile has to wait on the pending flag.

The root problem is that the network transfer and the widget are tangled together. I want to split them. FetchDocument will do the transfer and touch no window, so it can run on the exchange thread. It takes FetchRules (timeoutSeconds, limits, stop) and a DownloadReport callback that carries received and the optional announced length. The throttle stays where it is, so a report still follows the first chunk, then comes at most every 20 ms, and always for the last chunk. ProgressWindow holds the widget side: it creates the FrmCond on the first report with an announced length, calls the shown hook once, and forwards received bytes after that. The window lives as long as the object does. DownloadPackage remains as a thin wrapper that runs both on the calling thread, so any other caller keeps its old behaviour, just without processEvents. The other route would be to keep processEvents and add more guards against re-entrancy. But each new caller would then need to know about the nested loop, which is exactly the fragility I want gone.

On the window side, FetchMissingDocuments will queue RemovePartFiles and each download on exchanges_. A final no-op Run then calls FinishMenuBuild, which sets Frame2's width, shows the panel unless a contract page is open, starts mirroring, clears exchangeBusy_ and re-runs a pending build. The existence check for each file moves into the queued download, and I still need to confirm it is done there. closing_ becomes std::atomic<bool>, because stop is now read on the exchange thread. Reports have to be marshalled back to the GUI thread into ShowProgress, which drives a progress_ member. That part still needs a careful look at how the queue posts results back.

There are edge cases. A reply with no announced length never shows a window, and the same is true of the old code. A download that fails leaves no stored file. Closing while downloads are still queued should make each remaining one stop quickly, and FinishMenuBuild returns early once closing_ is set. Reports may arrive after progress_ has been reset, so ShowProgress has to tolerate that.

Tests should pin down the following. FetchDocument calls report on the first chunk and on the last one, and is rate-limited in between. The stop callback cancels the transfer and leaves nothing stored. ProgressWindow creates its window only once a length is announced and calls shown exactly once. A menu build waits for all of its downloads before the panel shows, and a build requested meanwhile runs afterwards.